The artwork generator draws the six panel pictures for murmex2, but nothing draws an application icon. On a Linux desktop the app shows up with a generic placeholder in launchers and task bars. I'd like the same tool to also produce an icon that matches the panel's look, written into a subfolder of the output directory at the sizes desktops expect from the hicolor theme. It must stay reproducible like the other images. It also has to read well at the small sizes, not just be a shrunken copy of the large one.

Today the tool writes background, ribbon, two round buttons, lever switch and knob filmstrip into outputDir, using fixed seeds so that every run is byte-identical. main chains each writeImage call into ok, and a single failure gives exit code 1. There is no icon at all, which is why packaging has nothing to install under the hicolor theme. The header comment lists what the tool draws, so it has to mention the icon as well.

I want one drawing routine, makeIcon(size), that renders at 4× the requested size and then downsamples, the same supersampling idea the file already uses through downsample. I considered drawing once at 256 and scaling down for the smaller files. I rejected it because the strokes would thin out: a 4-unit line at 48 px becomes well under one pixel. So I draw in a fixed 256-unit design space, with an AffineTransform scaling that space to size*ss. I also make stroke weight depend on the target size: jmap maps 48 to 1.8 and 256 to 1.0, so the smallest icon gets bolder waves. jmap does not clamp. That is fine here because only 48, 64, 128 and 256 are ever requested, but any size below 48 would grow heavier still.

For the motif I want something tied to the instrument rather than a letter. I'll use eight slightly detuned sine waves around two cycles, with small phase offsets, under a sin(πt) envelope so they pinch together at the ends. Each wave is traced with 200 line segments. Centre waves are brighter, more opaque and thicker, and the outer ones fade toward a greener tint, using mixColour. The waves sit on a rounded-rectangle tile filled with the panel's teal gradient. The tile gets a soft drop shadow from the existing drawSoftShadow, a dark outline, and a white sheen along the top edge to match the upper-left light on the panel. The waves are clipped to the tile with saveState/reduceClipRegion/restoreState so no stroke spills over the rounded corners.

There is one shadow edge case. The tile sits at 14 to 242 inside 256, and the shadow is offset 4 down with an 8 blur, so it should still fall within the canvas. I'll check that it isn't cut off at the bottom.

In main I create an icons subdirectory and fold the result of createDirectory into ok, so a failure there is reported rather than silently followed by four failed writes. I loop over 48, 64, 128 and 256 and write files named murmex2-<size>.png. Any packaging or install script that copies these into hicolor/<size>x<size>/apps still needs a look, because the filenames differ from the theme layout and will probably need renaming on install.

A test should check a few things. Each file exists with exactly size×size pixels. Two runs produce identical bytes: nothing here is random, but float math has to stay deterministic. Corner pixels are transparent apart from shadow. The centre of the 48-px icon has opaque wave pixels, which confirms the strokes survive the downsample. The exit code has to stay 0 when the directory already exists.